Renames that must never replace an existing name keep retrying the one-step refusing rename, and the hard-link route, on file systems already known to reject them. On exFAT, NFS or FUSE mounts this wastes calls on every move in a run. The wanted outcome is that a run of renames into one folder remembers what that file system refused and goes straight to the way that works. It should also be possible to force the no-flag route in tests.

Today rename_at_without_replacing calls renameat2 with RENAME_NOREPLACE every time. When that fails with EINVAL, ENOSYS or EOPNOTSUPP it falls back to rename_without_the_flag, so every rename on such a file system pays for a refused syscall first. I'll add an optional RenameRefusals pointer, kept by the caller and safe to share between threads, and pass it down. When exclusive_rename is already set, the renameat2 attempt is skipped. I keep the four-argument overload forwarding nullptr so existing callers don't change. The unsupported test moves to is_unsupported, which also covers ENOTSUP where that number differs from EOPNOTSUPP.

The subtle part is when to learn. An EINVAL can belong to the item itself, such as a folder moved into itself. So I record exclusive_rename only after the fallback actually worked, meaning it returned 0 or EEXIST. A plain EINVAL would otherwise poison the cache for the whole run.

I'm also adding an environment seam, VANTOREL_RENAME_WITHOUT_FLAG=1, read through env_var, hence the new include. With it, tests on an ordinary Linux file system can exercise the fallback. Tests should pin down several things:
- the seam forces the fallback;
- EEXIST on the fallback still sets the flag;
- a folder-into-itself EINVAL leaves the flag clear;
- later calls with the same RenameRefusals skip renameat2.